Every event byte buffer gets its own heap block, even when it holds a three-byte channel message or a short meta event, and those make up most of what an object stores. So each insertion pays for a separate small allocation, and every byte access goes through a pointer to memory that sits elsewhere. Short blocks should be stored without a heap allocation of their own. The visible behaviour must not change: size, exact capacity on growth, shrink keeping the block, resize(0) releasing it, and bad_alloc leaving the buffer untouched.

Right now ByteBuffer holds a data_ pointer plus size_ and capacity_. Any resize that leaves the current capacity goes to reallocate, which allocates exactly n bytes and keeps the old contents. resize(0) releases the block, and the destructor always calls delete[] data_. So a note-on costs one new[] of three bytes, and the Event constructor and the staging path both follow it with a memcpy.

I plan to put a pointer and an eight-byte array in a union and let capacity_ alone decide which member is live. Anything above eight is on the heap. Zero means no block, and data() returns nullptr. This keeps the object no larger than a pointer plus the two counts, and it needs no separate flag. I prefer it to a general pool for byte blocks because the event nodes already get a pool, and the short payloads can simply live inside the node. Growth within eight bytes only raises capacity_ and size_, since the bytes are already in place. The rule "growth makes capacity exactly n" still holds. The destructor deletes only when onHeap().

The aliasing is where this can go wrong, and reallocate must change too. Going from inline to heap, it has to allocate first, so bad_alloc changes nothing. Then it copies the in-use bytes out of inline_ and only after that writes heap_, which overwrites those same bytes. Going from heap to a smaller nonzero size never reaches reallocate, because shrinking keeps the block and onHeap() stays true through capacity_. resize(0) on an inline buffer must only zero the counts and must not delete. I am also adding assign(), so callers stop pairing resize with memcpy. It uses a plain byte loop for short copies, where a library call costs more than the copy itself. front() reads the status byte without going through the data() branch, which the new per-insertion track-size bookkeeping will use.

The test should walk one buffer through the whole cycle. Start at three bytes inline, grow in place to exactly eight with the bytes intact, then go to nine on the heap with the eight bytes copied over. Shrinking to two must stay on the heap, and resize(0) must leave no block and a null data(). The existing exact-growth test should keep passing unchanged.